When the Design window is opened before anything has been typed in the main window's form, its mass flow fields start empty, because there are no pipes yet to derive them from. They also stay empty as the user then fills the form, so the design has no flows to search with. The Design window should pick up the starting mass flows from the main window's inputs as they become available. This should stop once the user types a mass flow, once a case sets the window's texts, or once "Use this design" writes into the main window.

Today the Design window takes its texts once, at construction, from whatever MainWindow::design hands it. When there are no held design texts, that is probably thermal::startingDesignTexts of the current inputs. A test already checks that a fresh session gets sensible starting texts, and that a case's held texts come back unchanged. If the form is still empty when the window opens, m_i comes out as an empty string. After that, follow() only reads the sources to show the exchanger and build a search key. It never revisits the window's own fields, so the mass flows stay blank no matter what the user types in the main form.

The fix is to let the window keep following the starting mass flows for a while. In follow(), while a flag is set and the inputs exist, I recompute startingDesignTexts from the main window's inputs. Any m_i or m_o field that differs and has a non-empty starting value gets overwritten, quietly under settingUp_ so the field's own handler doesn't treat it as typing. If anything changed I emit textsChanged once. Empty starting values leave the last text in place, because a half-typed diameter shouldn't wipe a good flow.

The flag must turn off in three places. The first is when the user edits m_i or m_o directly, so the textChanged lambda now needs to know which field fired. The second is when setTexts runs non-quietly, because a case's flows are its own. The third is in useDesign, since after that the main window's velocities come from the design and following them would feed the design's output back into its input. The flag starts from a new constructor argument that defaults to false. MainWindow passes !designTexts_, so held texts never follow. An alternative would be to recompute every design text on each follow(), but that would clobber the limits and the other fields the user owns in this window. Only the flows are derived from the form.

The followsLive test also shifts. The main form's velocities now feed the flows while the flag is on, so typing v_o would start a new search. To keep the "searches nothing" check honest, the window must first own its flows. So I add typing m_i as one of the edits that searches anew. That comes before the later edits of e1, L_i and now v_o, which must leave the result untouched and start no search.

In startingTexts I add an "early" row that opens the window before the model is set and the form is filled. It first checks that m_i is the empty string, then lets the rest of the setup run and expects the same starting texts as the plain case. That pins down that filling the form later carries the flows into an already open window.